Host settings given as names, not address literals, are never resolved, so traps and similar traffic sent to a named host are silently dropped. Names should resolve through real DNS, with the lookup kept out of the low-level connection code.

Right now conn_set_remote resolves the host itself. For IPv6 it copies the stored address. Otherwise it calls resolve_address on the caller's HostAddress, changing it in place, and only then checks ipv4. That resolver accepts only IPv6 and dotted-quad literals, so any name fails. I am replacing it with a real resolver. A DNS lookup can block and can fail for network reasons, so it belongs with the caller, which can decide how to report it. trap_socket already resolves a copy before it picks a socket.

So conn_set_remote will take a const HostAddress and trust fields that are already filled in. It uses the IPv6 address when is_ipv6 is set. Otherwise it uses ipv4 and returns 0 when that is 0. The core/absent.h include goes away, and the header comment needs to say the host must already be resolved.

Every caller has to resolve before calling. Any I miss would now fail quietly on names, so I still need to check each one.

A test should pin down four cases:
- an unresolved name with ipv4 at 0 returns 0;
- a filled-in ipv4 sets the remote address;
- the IPv6 path keeps AF_INET6;
- the host argument is left unmodified.